When two directors send commands or set properties on the plug-in at the same time, a second request can arrive in the middle of a running command, because the plug-in lets events run while it works. The two then interleave and interfere. The plug-in can also shut down while that work still needs its window. Overlapping requests should be refused with a clear "busy" error. Reads should still be answered. The plug-in should stay alive until the running work has finished, and the live-instance count should never wrap.

SendCommand shows the progress window and calls QCoreApplication::processEvents, so incoming D-Bus calls are dispatched in the middle of a command. A second SendCommand, or a setter like setNetworkName or setVisible, then runs re-entrantly on top of it. Terminate also decides about shutdown immediately, even if work is still running. I'll add a private static requireIdle that throws 20006 "Plug-in is busy; try again when the current work has finished" while ExclusiveWork is busy. SendCommand and every setter call it, including setNetworkInterfaceName, which has to move out of line. Setters that can let events run also hold an ExclusiveWork::Scope. I'm refusing overlapping calls rather than queueing them, because a queued call would block its director's reply. Getters stay unguarded.

Terminate and ShutDown::EndPlugIn have to defer through whenIdle, since a director may return before the work ends. DirectorCount becomes qint64 so it can't wrap, and mnuExit_Click has to use that type too. A test should fire overlapping async SendCommands from two connections. It should expect at least one success and at least one busy error, and that the process ends normally once both instances are released.